The population graph only ever shows the curve of the run in progress. A user who tries different settings cannot compare the new run with earlier ones on the same axes. They have to remember or screenshot the old graph. I want earlier runs that the user has chosen to keep drawn on the population graph alongside the current curve. Each should be a thin line in its own colour with its label, drawn above the grid and danger lines but beneath the current curve. This must work on both scales, at any zoom, and in saved pictures.

Today `DrawCurve` draws the current run inline. It sets the curve pen, plots a point at year 0, then runs `LineTo` through each year below `year`, skipping any year whose `ExactPopHistory` value is negative. Every vertical position comes from `PopulationToY`, which takes a `SimulationState` and a year index and reads both the history and `ZoomFactor` from that state. This mapping is what blocks kept curves. A kept run is just a label and a vector of populations, with no `SimulationState` behind it, so it cannot go through `PopulationToY`.

I will split the mapping into two layers. `PeopleToY` takes a raw population and a zoom and holds the existing linear and logarithmic formulas unchanged, including the 200·s row for a non-positive population on the log scale. `PopulationToY` then becomes a thin wrapper: it clamps the year to 0..MaxYear, as it does now, and passes the state's value and zoom on. I will also lift the loop into `DrawPopulationLine`, which takes a plain pointer and a year count. `DrawCurve` and the kept curves then share the same point-at-year-0, skip-negatives and end-on-the-last-point behaviour. I prefer this to copying the loop for kept curves, because the two would drift apart. Writing a second `PopulationToY` variant would duplicate the scale formulas.

Kept curves are drawn with the current state's `ZoomFactor`, so they rescale together with the live curve. In `DrawPopulationGraph` they go after `DrawTitlesAndDangerLines` and before `DrawCurve`. That puts them over the grid and red lines while the live curve still paints on top. `DrawCurve` then sets the curve pen again, and `DrawGraph` still ends with `SetPen(CurveColor, 3s)`. So the documented end state holds: the curve pen, and in mode 1 the position on the live curve's last point. The age graphs in modes 2–4 ignore kept curves. The existing four-argument `DrawGraph` stays as an overload that passes an empty `KeptCurves`, so current callers keep compiling. Saved pictures can pass the kept set through the new overload.

Edge cases come next. A kept run may be shorter or longer than the current year. The kept line is drawn over its own length, not the live run's year, so it must stop at its last year and draw nothing after it and its label. A kept run with negative entries gets the same skip treatment. The header has to include the KeptCurves header, and `DrawKeptCurves` itself is called but not defined here. Its pen width, colours and labels still need writing or checking alongside `KeptCurves`. `DrawPopulationLine` reads `people[0]` unconditionally, so an empty kept vector must be filtered out before it reaches the call. I need to check that.

Tests should pin down four things. Kept lines are one s wide and in `KeptCurveColors`, on both scales and at more than one zoom. At s = 4, the call count is the year-0 point plus one line per year, ending at `YearToX(2000, 4)`. The draw order is danger lines and grid, then kept curves, then the live curve. The graph still finishes with the curve pen. In saved SVG and EMF output, the label and colour of a kept curve appear, and nothing of it appears without one.